The winnability solver's time budget only starts once the search has been set up, so construction time is neither charged against the limit nor reflected in the reported time. The budget and the reported time should both count from when the caller asks for a decision.

Right now `DecideWinnable` builds a `Search` with `std::make_unique` from the board, limits and cancel flag, and only then calls `Run()`. `Run()` takes its own `steady_clock::now()` as `begin` and derives `deadline_` from that plus `limits_.maxTime`. Whatever the constructor spends is therefore outside the budget. It is probably also outside the elapsed time the result reports, assuming `result.ms` is measured from the same `begin`. A caller given a 100 ms budget can wait longer than that with no sign of it.

I'll take the timestamp in `DecideWinnable` before constructing the search and pass it into `Run` as a parameter. That is simpler than moving the clock into the constructor or adding a member set by the caller. Any other callers of `Run()` need a look, since its signature changes.

A test should pin down that the reported time covers setup and stays near `maxTime` on positions that run out the budget. The benchmark's wall-clock and thread-CPU counters at budgets of 100 and 1000 help show this.